When the game's main thread is busy, the custom mouse cursor freezes or lags because it is drawn into the frames. Where the window system can show the cursor itself, it should follow the real pointer smoothly. A demo's scripted pointer must keep being drawn as now.

In RefreshCursor, when a custom cursor image applies (a demo is playing, custom cursors are on, or cursor 12 is selected), the app hands the image to the display with SetCursorImage. It then sets the window system's cursor to the IDC_NO cursor during demos and to CursorId::None otherwise. The display draws that image into every frame, so the cursor only moves when frames are presented. The display side is gaining the option to give the cursor image to the window's presenter as an overlay, which the window system moves with the real pointer.

It needs to know when that is allowed. During a demo the drawn cursor follows the demo's recorded pointer, not the real one, so an overlay would be wrong there. I therefore call mDisplay->SetCursorOverlayAllowed(!mPlayingDemo) just before SetCursorImage, so the permission is set before the image is handed over. The base display keeps a no-op default, so other backends are unaffected. Tests should check that demo playback never gets the overlay, and that switching out of a demo brings the overlay back.